When a local is built without variables of its own, which large projects now allow, updating it no longer sets the ventilation label ("vent_renh") to per person, air changes per hour or flow rate. The label should follow `tipo_vent` for every local, however it was built, without changing the label on other locals.

Right now `XML_LOCAL::actualizar` looks up "vent_renh" with `buscar_variable`. It grows the variable's `etiquetas` to two entries if needed and writes label 1 straight into it. That assumes the element owns its variables. Elements can now be created with `sin_variables()` true, in which case `DeclaraVariable` declares nothing and the variables come from the class description. For such a local the lookup probably finds nothing, so the label is silently not updated. If the lookup did reach the shared variable, writing into it would change the label for every local of the class.

`MuestraVariable` already moved to `ajustar_flags` for the same reason. So I route this through the element with `cambiar_etiqueta(clave, 1, etiqueta)` instead of touching the variable. I still need to check that it pads to the index the way the old `resize(2)` did, and that it keeps changes per element. The key is held in a static string so it is not rebuilt on each update. A test should cover all three `tipo_vent` values on both an ordinary local and a deferred one, and check that a second local's label stays as it was.